The asset build writes the reduced copies of strip artwork as ordinary compressed PNGs. The app now reads these copies at every start, and inflating them costs more than reading the bytes. These outputs should be written plain, in the same form as the app's own stored strip pictures.

Right now `write` opens the output file, picks "jpg" or "png" from the `jpeg` flag and hands `out.image` to a `QImageWriter`. Nothing in that path gives an uncompressed PNG. The app already has a shared writer for this, the one `StripPictureStore` uses for its entries. So I give `Output` a plain option and, when it is set, route the image through `PlainPngWriter::write(Image(out.image), file)` and then `file.commit()`. I do not copy the old quality-100 `QImageWriter` setup. Using the one writer keeps shipped copies and cached entries in a single format, and the alpha/RGB32 handling and colour-space stripping live in one place. The tool then needs `using namespace parvello`, and it has to link against the ui code. That build wiring still needs a look.

There is an edge case in the error report. I take the message from `file.errorString()`, which is probably empty when the writer fails for a reason other than I/O. The plain branch returns before any JPEG or PNG writer settings are applied, so it must still commit on its own. The jobs that make reduced copies have to set the flag. A test should pin down three things: a plain output reads back through `QImageReader` with the same size and pixels, repeated runs give byte-identical files as the header promises, and the jpeg and png paths are unchanged.